Some movies keep their index after the samples, so a reader must jump forward to the index and then return to earlier bytes. When the device supports partial reads, an open stream from it cannot go back to an earlier offset. Going back should work within the same open and still never download the whole file.

When the device supports partial reads, its stream only moves forward. It tracks a position in at_, and Skip advances it. There is no way to revisit earlier bytes, so a movie whose index follows its samples would need a reopen or a full download. A full download breaks the promise that a file crosses the cable at most once. Because parts are requested by offset, going back is just asking for an earlier part. So GoBack can set at_ to the offset and succeed if the offset is at or before at_. It refuses anything past at_, because moving forward is Skip's job. The method overrides a base declaration, so the stream interface needs it too. Any other implementations probably need a look.

The test builds a movie of 10 digits, 40000 filler bytes and "tail". It skips 40010 and reads the 4-byte tail. Asking GoBack for 40020 must fail, since the position is then 40014. Going back to 2 and reading 3 bytes must append "234", which gives "tail234". The movie's download count must stay at zero.